The upscale check sets a file's bandwidth at the frequency 95 % of the loud granules stay under, and its reach at 99 %. A first encode's decode leaves some quantisation noise and filter-bank aliasing above its lowpass, and roughly a tenth of granules code it in quiet moments. That pushes the measured edge up and hides transcodes. The cutoff and reach should sit lower so the real lowpass edge is found.

FillUpscaleFacts calls HighestLinePercentile on the coded spectrum summary three times. It passes literal shares: 0.95 for the cutoff that becomes bandwidth_hz, 0.99 for reach_hz, and 0.5 for median_hz. About a tenth of loud granules carry residual noise and aliasing above an earlier lowpass. Those granules sit above the 90th percentile, so the 95 % and 99 % figures land on the noise and not on the edge. I am moving the shares to named constants, kCutoffShare at 0.90 and kReachShare at 0.95, next to kLoudClasses. Their comment explains the choice, and the figures live in one place. The median stays at 0.5. The early return when loud < 0 or there is no cutoff keeps working as it does now.

The comment in FileChecks that says 95 %/99 % needs to change to 90 %/95 %, and the one in UpscaleJudgement that says 95 % to 90 %. Sampling also becomes denser: one_frame_in goes from 16 to 2, probably so the lower percentile rests on enough granules. Tests should pin a summary in which about a tenth of loud granules reach above a lowpass. With the new shares, bandwidth_hz should stay at the lowpass. Any test that assumes the old percentiles probably needs a look.